The default-world front-end scenario stops at the title's Quit button, so nothing shows that the packed world actually starts. It also re-checks the saved settings file and the tail of the log, which is really the settings tests' business. I want the scenario to walk from the splash through Keys, Volume and Info, then press Start. It should compare the first in-game text with a golden picture and press A through the texts. That way a broken transition from the front end into play is caught, and this scenario stops duplicating settings coverage.

Today the scenario copies the seven packed files named map.dat, images.dat, fonts.dat, sprites.dat, art.dat, dialogs.dat and events.dat from ZELVO_BINARY_DIR. It does this with its own loop of fs::exists and fs::copy_file. It then scripts taps through the title, Keys, Volume (with one Up) and Info, and finishes by tapping Quit at 110 225. Afterwards it checks seven golden pictures. It also checks that settings.dat is 17 bytes with byte 16 equal to 106, and that the last four log lines are "Saved settings.", "GfxUninit", an empty line and "Exiting". So the scenario proves the menus draw correctly, but never that Start leads into the game.

The gap is simply where the script ends. Quit is the last tap, so the play mode of the default world is never reached in an end-to-end run. I am replacing the final tap with a tap on Start at 110 105, which is the menu row above Keys at 135. At 15.5 seconds I take a screenshot named "play-start", which should show the first of Heron's three texts. After that come three short presses of a-button at 16.0, 17.6 and 19.2 seconds, each released 0.2 seconds later, to step through the texts. The run still has --seconds 60 and must still exit with code 0 and empty stdout. That means the presses must not raise a message box or make the game fail.

I am dropping the settings and log assertions instead of keeping a Quit somewhere else in this scenario. With Start pressed, the run no longer passes through Quit, so those checks would have nothing to observe. Saving the volume is better tested next to the settings code. The settings test that drives Volume, Up, Back and Quit already checks the saved bytes after the run, and also checks what happens when the run is killed at each step of the save. Keeping both would pin the same behaviour in two places.

The file-copy loop becomes a single call to testing_support::CopyDataFiles(ZELVO_BINARY_DIR, dir.path()). I assert that it returns an empty string, with the message "the default world is not packed". After that the scenario no longer needs <filesystem> or the fs alias, so both go. I should check that the helper copies the same set of files the loop did, dialogs.dat and events.dat included. It should also report a missing file in its return value rather than throwing, so the failure message stays useful. ReadFile appears to be unused in this test now. Its using-declaration can stay if other tests in the file use it, which needs a look.

There are edge cases in the timing. The play-start shot at 15.5 is three seconds after the Start tap. That leaves room for any transition before the text settles. If the text animates in, the golden picture has to be taken once it is steady, or the test will be flaky. The A presses are spaced about 1.6 seconds apart so that each one lands on a fully shown text instead of being swallowed while one is still appearing. I take no shots after the presses. Their job is to exercise the text flow up to the end of the run, and any error would show up in the exit code or on stdout.

The test should pin down the eight golden pictures under "default-world", with "play-start" as the new one. It should also require exit code 0 and empty stdout through the whole run. The play-start golden file has to be generated and reviewed by eye before it is committed. The file's header comment and the test name should describe walking into the first text instead of saving on Quit.